Unnumbered packets from the send controller are sized to the path's full packet size. When a sealed session agrees on the per-path nonce form, the sealer puts a sequence after the header of each unnumbered packet. A packet that is already full then ends up larger than the path allows. The send side should hand out unnumbered packets that still fit the path's packet size once that sequence is inserted. Numbered packets must keep their full room. This matters because unnumbered packets must go out whole on every path, whichever nonce form the session uses.

At the moment `mpq_send_ctl_new_packet_out_with_no_number` calls `send_ctl_allocate_packet` with `GQUIC_PACKNO_LEN_1`. It then sets `po_packno` to 0 and logs the creation. `send_ctl_allocate_packet` passes `path->np_pack_size` directly to `mpq_packet_out_new` as the buffer's maximum size. As a result, numbered and unnumbered packets get the same room, and frames can fill an unnumbered packet right up to the path's packet size. The sealing work elsewhere changes what an unnumbered packet looks like on the wire. In the path form, numbered packets keep their number and path id in the nonce. Unnumbered ones carry a per-path sequence that travels after the header and is authenticated with it. Those extra bytes appear only at seal time, after the frames have been written, so a full packet would grow past the path size.

The reservation has to be made when the packet is allocated. The sealer cannot trim frames that have already been written. Shrinking `np_pack_size` itself would take room away from every numbered packet too, for no reason. I also don't want to add a size argument to the exported `send_ctl_allocate_packet`, because it probably has other callers that should not have to change. So I'm moving the body into a static `allocate_packet` that takes an explicit `max_size`. `send_ctl_allocate_packet` becomes a thin wrapper that passes `path->np_pack_size` as before. Only the unnumbered path asks for `np_pack_size` minus `GQUIC_UNNUMBERED_SEQ_SZ`. That constant comes from the packet-protect header, which this file now needs to include.

I'm reserving the room unconditionally rather than only when the path form was agreed. Unnumbered packets can be allocated before the handshake has settled the form, and the send controller probably has no clean view of the session's flags. The cost is a few bytes per unnumbered packet with a node that doesn't take the form. That seems acceptable in exchange for never overflowing.

There are some edge cases. The `need_at_least` check in `allocate_packet` now compares against the smaller buffer. A request that barely fit before can now fail, and the packet gets destroyed and NULL returned, as happens today. Callers of the unnumbered allocator should be checked for requests that sit right at the limit. The subtraction is done in unsigned arithmetic and cast to `unsigned short`, so `np_pack_size` must always be larger than the sequence size. Real path sizes surely are, but I'd confirm the minimum. The rest of the allocation stays the same: `po_loss_chain` and `po_path_id` are still set the same way for both kinds of packet.

A test should pin down two things. First, an unnumbered packet's usable size is the path's packet size minus the sequence size, while a numbered packet on the same path still gets the full size. Second, an unnumbered packet filled to capacity and sealed in the path form comes out no larger than `np_pack_size`. The existing protect tests cover nonce layout and the sequence window. What they don't cover is this sizing contract between allocation and sealing.